The cloud session helpers reach the Dropbox, Google Drive and OneDrive workers through process-wide singletons. This hides which object the app talks to, makes the workers hard to replace in tests, and ties each worker to opening the desktop browser on its own. Session handling should act on clients the application hands in. Sign-ins should still open in the user's own browser.

Right now CloudClientSessions calls DropboxWorker::shared(), GoogleDriveWorker::shared() and OneDriveWorker::shared() directly. setUp() does nothing but touch the Dropbox singleton so it gets built. In the Dropbox worker, shared() builds a leaked instance from DropboxDefaults. The worker also wires QDesktopServices::openUrl in as its browser opener, so the desktop dependency sits deep inside the network code. I want one owner of the three workers, a CloudClients object, passed to CloudClientSessions by reference in its constructor. Unlink, the logout URL, the Google logout and the OneDrive forget then go through that owner.

setUp() is where I install the browser opener on the clients with QDesktopServices. The workers stay free of the desktop and can be tested with a fake opener. The OneDrive path still must not open any window at quit: it only forgets the tokens and reports true. The Google callback still guards against an empty done. Whoever builds CloudClientSessions now has to supply the clients. PageRegistry takes them as well and hands them to the cloud pages. I should still check the remaining callers of shared().

A test should check that setUp installs an opener that reaches the clients, and that unlink and logout land on the injected workers.